There is no way to see where the planets are at a chosen moment. The "Sun and Moon Details" dialog lets me set a date, time and zone and refresh, but it only ever shows the Sun and Moon. I want a "Planets Details" command, on Ctrl+G and on the G key, that opens the same kind of dialog. For each planet it should show its position, its altitude and azimuth at my location, its next rise, transit and set, its magnitude, elongation, illuminated fraction and constellation. The output is a table, so its columns must line up and be readable without wrapping.

Today QvMoonDialog is fixed to one text. refreshSlot stores the moment into workRecord and fills moonEdit from qv::skyDetailsText(workRecord). The edit uses the dialog's font and a minimum size taken from kMoonTextMinWidth and kMoonTextMinHeight. Everything else the planets view needs is already there: the date, time and zone fields, the refresh button, storeMoment and the working copy of the settings. Writing a second dialog would copy all of that. I would rather make the text source a setting of this dialog.

I'll keep a function pointer, DetailsText, taking a const qv::SettingsRecord& and returning a std::string. The constructor sets it to qv::skyDetailsText, so the Sun and Moon path does what it does now. A plain function pointer fits, because both producers are free functions of the record. A virtual subclass or a std::function would add weight for no gain.

showDetailsOf(title, text, columns) sets the title, stores the function and the column count, and switches moonEdit to the system fixed-pitch font with NoWrap. It has to be called before setInput. setInput applies the point size, and only then can the minimum width be measured from that font. That width covers the columns of '0', the frame on both sides, the scroll bar extent and a small margin for the edit's own padding. I measure in setInput because the font size changes there. A column count of 0 means the old behaviour, so the Moon dialog's width is left alone.

The caller needs a new slot, slotCalcPlanetsDetails, with its action entry, shortcut and key command. It will probably pass an 82-column width and the text function from reports/planets_details.h. A test should check three things. The default dialog still shows skyDetailsText. After showDetailsOf, refreshing shows the new text in a fixed-pitch font with no wrapping. The minimum width grows with the point size.